The command-line tool cannot show past procedure runs or produce a certificate for one. Verification, acceptance and factory-settings runs are not recorded where the tool can reach them. Operators want to record each run in the history database configured in the settings file, list earlier runs, and print a certificate for a run from the command line, the same way the window does.

Today CliContext holds only the Settings loaded from the settings path and the Operator. So a command has no way to know where run history lives. The history location sits in the [History] section of the same settings file, which the window receives through PageServices. I will give CliContext a HistorySettings member, filled by main with readHistorySettings from the same settings path. This keeps every command handler on the one signature they already share, instead of each reopening the file. runProcedure builds its own CliContext around the log-printing operator, and it has to pass history along, otherwise recording silently goes nowhere.

I am declaring runHistory and runCertificate next to the other commands, and main's command table grows from 17 entries to 19. Drawing a certificate needs fonts, so the certificate command needs a GUI application. When no display is set, it should run offscreen. Tests should check that a recorded run prints a run= line after its normal output, with the id last.